The status tests still seed their extra organizations, projects and user notices by opening the SQLite file directly: they build a path from the data folder plus "brelmox.db" and construct the database object themselves. The server is moving to a storage layer that is opened from the data folder. These tests should seed through that same layer, so they keep working as the storage evolves and stop depending on the file name and location of the database.

Today two tests in the status suite open a scoped server::Database on data_ + "/brelmox.db" and pass it to admin helpers: SetUserNotice, AddOrganization and AddProject. One is EveryScriptAnswersTheStatusOfWhatItWasAsked. The other is ClientListsTheProjectsOfItsOwnOrganizationInNameOrder. The fixture now creates its data through server::CreateStorage, then opens it with server::OpenStorage(StorageOptions{data_}) and calls the admin helpers with a Storage reference. The durability test seeds its extra users the same way. So I'll make the status tests match: open a const std::unique_ptr<server::Storage> inside the existing block and pass *storage to each helper. The block scope matters. The storage has to be released before the uploads and client calls that follow, just as the Database was before. That way the running server doesn't compete with a lingering connection. Opening through StorageOptions also drops the hard-coded file name, which the durability test no longer uses either.

The database header now lives under server/sqlite, so the include changes to server/sqlite/database.h, as the other tests do. It probably brings in the storage declarations. I should check that Storage, StorageOptions and OpenStorage are reachable through it, and that <memory> is available for unique_ptr. The assertions themselves stay as they are. These tests should still pin down two things. A user notice set for bob must surface in the status answers. A project in another organization must stay hidden from alice's project list.